When the title list of a corrected report differs from the original in the КПП, the change list reports the КПП after every other title-list field. The other title changes follow the order in which the fields appear on the form, so a КПП change ends up after fields such as the date, which confuses anyone reading the changes against the printed form. The КПП change, still shown as it was typed, should come right after the ИНН, in its place on the form. The other title-list changes should keep their current order.

At present CompareReports runs c.Block over the whole kTitle table for the title list. Only after that does it compare ShownKpp of the two title lists and, if they differ, add a "КПП" change. That change always lands after the last title field. KPP is not a cell in kTitle; it is compared separately so that the value reads as it was typed. So the ordering comes only from where that separate comparison sits relative to the Block call.

My fix is to split the title span at the field that follows the ИНН. Block runs over the part before it, then the КПП comparison, then Block over the rest. The data shows the ИНН is followed by "OGRN". I will look up the split point by cell id, not by a hard-coded index, so that reordering kTitle does not silently move the КПП. The same need already exists for table 2, where the payment orders go in before line 17. There the code finds the split with an inline find_if on cell.row. I will pull out a small template helper, At, that returns the index of a cell by id, and use it for both places. For table 2 the id is probably "T7R38C1", the first cell of line 17. I still need to check that against kTable2, because I am switching the match from row to id.

If the id is not found, At returns the span size. first(size) is then the whole span and subspan(size) is empty. So a typo in an id does not crash. It quietly falls back to the old behaviour, with the inserted entries at the end. That fallback is easy to miss, so a test has to pin the position down.

The existing test ValuesAsTheFormShowsThem should set a typed KPP on the corrected title list, for example via SetTypedKpp to "770101002". It should then expect "Титульный лист (КПП): было 770101001, стало 770101002" between the Наименование and Дата entries. The payment-order entries in that test should keep their current position, which confirms the table 2 split is unchanged.